The shout box accepts names and messages that contain invisible formatting characters: direction overrides and isolates, zero-width spaces and joiners, direction marks, and the byte-order mark. With these, one player can make their name look like someone else's, or make a message read backwards. A leading byte-order mark is also dropped silently instead of being noticed. Such fields should be refused with a clear reason that mentions invisible characters.

Separately, the board now serves both IPv4 and IPv6. Posting limits should count one client once, whether it arrives as plain IPv4 or as IPv4-mapped IPv6. They should also treat a whole IPv6 /64 as one source, so a host cannot slip past the limits by rotating addresses.

Today `checkField` decodes the raw bytes with a plain UTF-8 `QStringDecoder`, then walks the characters. It refuses `Other_Control`, line separators and paragraph separators. Everything else passes. The format characters that reorder or hide text are not controls, so they get through. The default decoder also skips an initial BOM, so a field that begins with U+FEFF passes with the mark quietly removed. I will add a small predicate, `invisibleFormat`, covering 202A–202E, 2066–2069, 200B–200F and FEFF, and refuse any field that contains one. I will also ask the decoder for `ConvertInitialBom` so that a leading BOM stays in the text and meets the same check.

I could refuse the whole `QChar::Other_Format` category instead. That category is broader: it includes the soft hyphen, tag characters and marks that some scripts legitimately use. A short explicit list targets the characters that actually disguise names. All of them are in the BMP, so comparing each `QChar`'s `unicode()` value works, and surrogate halves never match. One trade-off is that the 200B–200F range includes the zero-width joiner, so emoji sequences built with it are refused too. The check runs before trimming, so a stray mark at either end is caught rather than trimmed away. The test should send a trailing U+202E in a name and an isolate pair in a message, and expect "invisible characters" in the reason.

For the limits, I will add a `LimiterKey` that turns a `QHostAddress` into a string key. `toIPv4Address(&mapped)` folds an IPv4-mapped address, and a plain IPv4 address as well, into its dotted form. Any other non-IPv6 address falls back to `toString()`. For real IPv6 I zero the last eight bytes and append "/64". Callers of `PostLimiter::allow` and the per-address connection count probably still pass the raw address string. They need a look so that they use this key. Tests should check that two addresses in one /64 share a key, and that a mapped address keys the same as its IPv4 form.